The trailing comments on the counter fields in `TTossCounters` no longer line up. The `PacketsTooLarge` line puts its comment one column further right than the four fields above it. The comments should share a single column again, so the struct reads cleanly and a formatter check has nothing to object to.

In `TTossCounters`, the fields `Written`, `AreasCreated`, `DamagedPackets` and `BundlesLeft` each carry a trailing comment. Those comments sit one column to the left of the comment on `PacketsTooLarge`. `PacketsTooLarge = 0;` is the longest of these declarations, so it sets the column, and the shorter lines were probably never realigned after that field arrived. The fix is whitespace only. I add one space before each of the four comments so all five start where the `PacketsTooLarge` comment starts. I leave that line alone because it already defines the column.

Names, initial values and comment wording stay exactly as they are, so nothing about how the counters behave changes. `Aborted` and `WriteFailed` below keep their current layout. The project may enforce formatting with a tool such as clang-format; if it does, that check is the only thing that would catch this, and there is no behaviour for a unit test to pin down. Nothing else in the code needs to change.